The process-running code (commands, the launcher, running processes, the current-executable lookup, the line-length limit) lives under the shell layer. It is used by the engine, the backup code, the library setup and tests, none of which are about the desktop shell. It should sit in a platform-level home with a matching namespace, so the engine no longer depends on the shell layer.

This header declares how restic gets run. It includes the process header from the shell directory and uses the shell namespace throughout. restic_command returns a shell::Command, ExecutableLocation asks shell::current_executable for the program's path, and the comment on run_restic_streaming points readers to shell::kMaxLineBytes. None of that is shell-specific. Spawning a child, reading its events and finding our own executable are OS services. Keeping them under shell ties the engine and the backup code to the desktop-shell layer for no reason. I am moving the process header, and the task runtime with it, into a platform directory and platform namespace. A thin alias in shell would leave two names for one thing, so I am not adding one.

In this header I switch the include to the platform path and change the return type, the current_executable call and the comment so they name platform. Everything else has to follow. The runner's implementation and its event switch, the managed state that holds a PosixProcessLauncher, list_directory's use of kMaxLineBytes, the counting and recording launchers in the e2e fixture and the benchmark, the ThreadPoolRuntime in the fixture, and the autostart and repository tests all need the new names. The autostart test sits in the shell namespace and called current_executable unqualified, so it now needs platform:: written out. The existing tests, including the long-line join test keyed to kMaxLineBytes, should pass unchanged once they compile.